The chunk buffer pool in this file is a hand-written free list: it hands out fixed-size buffers and keeps up to a capped number of returned ones for reuse. Other code probably needs the same kind of pooling. Pooling should live in one reusable place, with the same size and cap behaviour.

Today ChunkPool is a local class. Take pops a cached buffer from a vector, or news a CHUNK_SIZE array when the vector is empty. Give pushes the buffer back while the vector holds fewer than kKept (4096) entries and deletes it otherwise. Nothing in that logic is specific to chunks except the size and the cap. So I'd rather move it into a shared header, free_list.h, as a FreeList template parameterized on buffer size and kept count. I'll keep ChunkPool as an alias so chunkPool() and its callers stay untouched.

The template has to keep the same Take/Give names and semantics. That means Take falls back to a fresh allocation when the list is empty, and Give deletes once the list is at the cap rather than above it. The pool is still leaked deliberately so it outlives ClientTable. A unit test for the template should check that a given buffer is reused, that the cap is enforced exactly at the kept count, and that Take works on an empty pool. I still need to check whether the vector include is used elsewhere in the file before dropping it.